On high-DPI screens the clock and world-time windows get the wrong shape. The window outline and the paint clip come from the skin picture's pixel outline, which does not follow the screen's device-pixel ratio or the skin's @2x pictures. The window shape should match what is actually drawn at any scale, including after the window moves to a screen with a different ratio.

Right now ClockWindow::apply reapplies the window shape only when an update carries a new background, and it uses that background's outline. paintEvent clips to m_outline intersected with the event region as if the two were in the same units. Both take the outline in picture pixels, so a ratio other than 1 or an @2x companion puts the shape and the clip out of step with the buffer. When the device-pixel ratio changes but the background does not, the shape is never updated. I'll read the outline from the face itself through screenOutline() and pass its devicePixelRatio() along. The check moves out of the background branch and runs on every apply, but the X server still hears from us only when the outline changes or has never been applied.

Clipping also needs the ratio, so I'll hand the painter, the event, the outline and the ratio to a WindowShape helper. I won't convert by hand in each window. WorldTimeWindow needs the same treatment, including a reapply in tick when its board's ratio changes. A test should pin down that the @2x companions load with their base pictures.